Recording receipts loses or duplicates rows in a few real situations. A workbook open in LibreOffice Calc, or in Excel over a network share, takes no OS lock, yet the program must not write into it. It should hold the rows, say once that the file is open elsewhere and how to clear a stale lock, and add them after it is closed. A registry line that fails to reach the disk must not count as done, and retrying must not write the row into the tables twice. Each step's progress should be handed out so a restart can resume.

Today the registry keeps a failed append only in memory. `remember` logs "Не удалось дописать Чеки.реестр.txt: …" and `seen_before` then reports the key as known for the rest of the run. The pipeline therefore treats the row as recorded even though its key is not on disk, and after a restart the same receipt can be written again. Workbook availability is judged only by whether the file can be opened. LibreOffice and Excel on a share leave just a lock file beside the workbook, so the program would write into a file the user is editing, and the user's next save would overwrite those rows.

For the open-elsewhere case I would rather detect the lock files, `.~lock.Чеки.xlsx#` and `~$Чеки.xlsx`, than probe with an exclusive open, because no OS lock exists to find. When either is present, recording stops at the first row. `unwritten` keeps every position and `blocked_by` names "Чеки.xlsx". The CSV and the registry stay untouched as well, because the rows have to land in every file together. The message says the file is open in another program and names the exact lock file to delete if that program is already closed, since a crashed editor leaves the file behind. It must be told once, however many scans and retries meet the lock. The `.xls` companion behaves the same way: it is not created while its lock is present, the CSV still gets the rows, and the next scan after the lock is gone creates it and catches up.

For the registry, `remember` should throw (`seen_receipts::Unwritable`) and let the pipeline decide. The other option, counting the key as known for the run, is exactly what loses it across restarts. The row, though, is already in the workbook and CSV, so a plain retry of `unwritten` would duplicate it. I therefore add `in_tables` to `ScanOutcome`: those positions still owe only their registry line. `record_unwritten` must skip the table writes for them. While the failure lasts it must also stay quiet, so the "Не удалось дописать" message appears once.

The progress callback for `process_and_store` is called once when the reply arrives and again after every receipt. It lets the caller persist `unwritten` so that a restart resumes instead of re-uploading the scan. A duplicate that is skipped still counts as a step.

Tests in this file need `set_append_hook(nullptr)` in TearDown so a failing hook cannot leak into other tests. The lock-file test loops over both names and rebuilds the directory each time. One keyless row goes in first so a workbook exists. With the lock present, the test checks that the workbook bytes are unchanged, the CSV still holds one record, the registry is empty, and exactly one message is drained. After the lock is removed, both outcomes drain in order and the workbook reads fd 7, 17410, 17411, 7.

The registry test injects ENOSPC through the hook. It checks `in_tables` as {0}, `blocked_by` as the registry name, and silence on the first failed retry. After the hook is cleared, each fd appears once in the workbook and the registry holds both keys. The progress test expects {0,1,2}, {1,2}, {2} and then empty, with one row skipped as a repeat. The seen_receipts tests also change: the registry is now re-read when the file changes on disk, and a failed append is written on the next `remember`.